When a playlist URL answers with a redirect to a non-http scheme, for example an old server pointing at an mms:// stream, the resolver fails with a network error and playback never starts. It should treat that redirect target as the stream to play. A redirect to something that is not a network stream, such as a local file, should be refused as forbidden, not followed.

Right now, once the reply finishes, the resolver checks `m_reply->error()`. Any error fails through `failureForError`, unless it is a 2xx playlist that was only cut off in transfer. The network layer follows http(s) redirects by itself. When the Location points at another scheme, it stops and reports an error on a 3xx status, so we fail even though the server has named the stream outright. I want to catch 3xx codes before that generic error path. I resolve the Location header against the reply URL and look at the scheme. For http or https, the redirect was already followed, so any error it raised (too many hops, insecure) is real and should stand. For a foreign scheme, I run `playlist::isNetworkStreamUrl` on the target. If it passes, I finish with a Playlist outcome whose only candidate is the target. That way the engine gets it through the same channel as any playlist entry, and I avoid inventing a new outcome type. If it fails, I fail with `PlaybackFailure::Forbidden` and name the target in the detail. I also need to check that `Response::redirect` in the test server can emit an arbitrary Location.

The tests should pin two cases. A redirect to mms:// must yield a playlist whose single candidate is exactly that URL. A redirect to a file:// URL must fail as Forbidden with no candidates. The existing redirect-loop and self-redirect rows should keep their current failures, because they stay on http.